The main window is awkward to use from the keyboard, and a few of its views leave users confused. Menus and popup menus have no mnemonics. Exit has no shortcut, and the Find tooltip does not mention a key. After the Options window is saved and the lists are emptied, the status bar still shows the count from the last Find. The comparison list shows prepared and original values but nothing for what the directory holds now. After an attribute edit, the marks do not follow the stored values. The object list can shrink to nothing.

The goal is a keyboard-friendly window whose displays stay truthful.

Right now every menu title and action in buildMenuBar and buildPopupMenus is plain text: "File", "Export...", "Disable account" and so on. Nothing reaches them by Alt-letter, and not even the toolbar Find has any visible hint. I want to add '&' mnemonics throughout. I have to pick letters that don't collide inside one menu. In the File menu Exit takes "E&xit" because "&Export..." already owns E. In the object popup Disable, Enable and Image get D, E and I. The menu tests compare action text, so they have to strip the ampersand first. Otherwise they would start failing on "&File". Exit also gets Ctrl+Q, and the Find tooltip should say "Find (F5)". The actual key bindings, Return handling and Tab order belong in a separate buildKeyboard step. It runs after wireObjectView, and it needs a handle on the Find action, so I keep it as findAction_.

resetObjectView empties the lists after Options is saved, but it leaves statusText_ alone. The status bar keeps claiming the last Find's count for a list that is now empty. I'll set it to kSettingsSavedText, which tells the user to press Find again, and clear the tooltip too, since that probably carries detail about the old result. The string should live in the header so a test can compare against the same constant instead of a copy.

The compare list needs a "Directory values" column between Prepared and Original. That is where the user sees what the directory holds right now. Its width matches the neighbouring value columns at 350. Long values get clipped, so I'll set ElideMiddle on the list, which keeps both ends of a path or DN readable. The column tests change too. They should check that the last column stretches and that the header covers the viewport, and stop pinning the last column's width, because stretching changes it.

editAttribute currently passes a callback that only calls showPrimaryStatus. The editor's commit re-reads the user, so the attribute marks and the comparison can now be stale. The better callback is objectView_->refreshMarks(), which recomputes both from the stored values. That means ObjectView has to remember which source is marked and which is compared. Otherwise it cannot redo the marks, and it has to reset both indices when the sources are refound.

Disable and enable currently call changeAccountOfCurrentRow directly. I'll route both through a member changeAccount. It can re-read the opened user when the changed row is the one on display, so the panes don't show the old account state. openImageDialog leaves this file's current spot. Its menu action still points at MainWindow::openImageDialog, so its definition has to exist somewhere else; I need to confirm the build still finds it.

kMinimumObjectList at 170 is a floor for the object list, enough for the three icon columns and a short name. Without it the splitter or a small window can collapse the list to nothing. I'll apply it in buildWorkArea. Tests should pin down the plain menu texts, the new compare column, the stretch behaviour, and probably the status text after resetObjectView.